The text-field helpers (CampoTexto, LimpaTexto, firstChars, leftFill), and the conversion to Windows-1252, treat every input as general UTF-8. Each call walks the string several times and builds a new copy at each step: blanking and hyphen removal, accent removal, upper-casing, trimming, filtering, and character counting. Nearly all real input is plain ASCII, and for that text most of this work does nothing, which costs time when many records are formatted. ASCII input should be handled faster. Every output byte, and the lossy flag of the conversion, must stay exactly as it is now.

Today LimpaTexto runs blankAndDropHyphens (with slashToo), RemoveAcentos and UpperCase, probably followed by a trim. CampoTexto does the same without the slash rule, then probably filters characters and either fills the field to fillWidth(width) with spaces when EstaVazio says the result is empty, or takes firstChars and wraps the text in double quotes. firstChars finds its cut with utf8::offsetOf, and leftFill counts characters with utf8::length. Each of these steps is a separate pass, and most of them allocate a new string. For bytes below 0x80 a character is a byte, the accent table has nothing to match, and upper-casing only affects 'a' to 'z'. So for ASCII input the whole pipeline can run as one pass that gives the same result.

My plan is a shared isAscii check at the entry of each function. firstChars takes a plain substr and leftFill uses text.size(). LimpaTexto and CampoTexto get a single-pass cleaner that drops '-', blanks the quote, double quote, backslash, carriage return and (when slashToo is set) the slash, maps lower case to upper case, and cuts bytes at or below 32 from both ends. CampoTexto then applies isAllowedSim and the existing EstaVazio, fill and quote logic. I keep the general path unchanged for anything non-ASCII, so non-ASCII behaviour cannot drift. Rewriting utf8::length or RemoveAcentos to be faster in general would be a larger change with more risk. ToWindows1252 gets the same kind of check, because ASCII bytes are identical in both encodings and lossy is then false.

The fast path is only correct if it matches the general steps exactly, so I still need to confirm a few things. The existing trim must cut exactly the bytes at or below 32 and nothing else. UpperCase must not change any ASCII byte outside 'a' to 'z'. In the existing CampoTexto, the isAllowedSim filter must come after the trim, as it does in my version. If the filter comes first, a disallowed byte at the edge next to a space would be handled differently. Other points look fine as written. Passing a count larger than the string to substr is harmless, and firstChars still returns empty for a count at or below zero. The fill still goes through fillWidth, so the width stays clamped to kLarguraMaxima.

Tests should compare the fast path against the general path on many ASCII strings. They should cover hyphens, every character that gets blanked, slashes with slashToo both on and off, leading and trailing control bytes and spaces, lower case, input that becomes empty after filtering, and widths of zero, negative, small, and above the maximum. A string with one accented character must still give the same result through the general path. ToWindows1252 on ASCII input must return the input unchanged and set lossy to false, including when lossy is null.